When a field's logic parses but cannot be compiled into a plan (for example, a fallback block that jumps to a mark that does not exist, or an expression that uses variables the chain does not hold), the table still loads. It writes one warning, then skips every row that reaches the field, one warning per row, and the run exits 0 with zero rows. This hides a configuration error behind an empty but "successful" table. Such logic should fail its table before any row is read. The reason should appear once in the table's log and in the main log, no output file should be written, and the run should exit 1.

Today `parseRules` does two passes over the chains. The first, `checkChainPosition`, fails the table only when a chain has no plan and no source plans and its status starts with "named input out of scope". It then logs an error and records a `chain_position` error. Every other reason for a missing plan passes this check. Later, `reportUncompiledChain` logs a warning once for each such chain. After that the table runs, and the row path emits "Chain has no compiled plan for field ..." for every row. So a broken jump target, or something like "named input not in scope: a", ends up as a loaded table with zero rows and exit code 0.

The cause is that the "no plan" condition was only treated as fatal for one status prefix. The test for it already exists in `checkChainPosition`: non-null chain, no plan, no source plans. I mean to keep that guard and widen what follows it. The out-of-scope prefix keeps its `chain_position` kind and wording, because that case already fails and has its own message. Every other status now logs "Field '<field>': the logic cannot be compiled: <status>" as an error, records it as `parse_rules` with the same text, and sets `result` to false. The existing `if (!result) return errorPath();` then stops the table before `buildSourceFeeds` and before any row. Because the function now covers more than position, I am renaming it `checkChainCompiled`, and the header declaration changes with it.

A softer option would be to keep `reportUncompiledChain` and only raise its level from warn to error. That leaves the table running and skipping every row, which is the behaviour I want gone. A chain with no plan can never produce a value, so failing early is the honest result. With this change `reportUncompiledChain` has nothing left to do and goes away. The second loop over `sourceFieldChains_` shrinks to just `setDeliversResultOnly`. The per-row "no compiled plan" message in the row path is probably unreachable now, but I will leave it alone rather than remove it blind.

One edge case is a chain with source plans but no top-level plan. That still returns early and is not treated as a failure, so the current behaviour for it does not change. Another is several chains failing in one table. Each one logs and records, `result` only ends up false, and the table error itself should still be reported once. I still need to check what `recordError` does when it is called more than once, because the test expects a single `table_error` event.

The old test, `LogicThatCannotCompileNamesTheBlocksReason`, asserted exit 0, zero loaded rows, the old warning text and the per-row message. It has to be replaced by a test that the table fails. I will use two forms: the jump to the "nowhere" mark, and `:QTY => :a\n:QTY => :b\n:a + :b` on `quantity`, whose status I expect to be "named input not in scope: a". That second form guards against the prefix check being confused with the out-of-scope case.

For each form and each worker count, with new mode on, the test should pin down:
- exit code 1 and no `table_loaded` event;
- exactly one `table_error`, with table `drug_exposure`, kind `parse_rules`, and a message equal to the full reason;
- the main log containing "Table drug_exposure failed: parse_rules: " followed by the reason;
- the reason appearing exactly once in the table log;
- no output file for `drug_exposure`, which needs `<filesystem>`.